StartedProcess, the test helper that owns a started process and the job object its descendants share, holds both as raw Win32 handles and closes them by hand in its destructor and in its move-assignment, with a hand-written move constructor that nulls the source. This duplicates ownership logic that the project's shared handle-owning types already provide, and every new path has to remember to close both handles. The class should own its process and job through those shared types, keep its public behaviour unchanged (valid, get, pid, waiting, ending), and stop managing handle lifetimes itself.

Right now StartedProcess stores process_ and job_ as plain HANDLEs initialised to nullptr. Its move constructor moves them across with std::exchange, and its move assignment calls end_now, closes whichever of the two handles is non-null, and then takes the other object's handles, leaving it with nullptr. The destructor calls end_now and then runs the same two CloseHandle calls. All the other members test the handles against nullptr and pass them straight to GetProcessId, WaitForSingleObject, GetExitCodeProcess, TerminateProcess and QueryInformationJobObject.

None of this is broken, but it is ownership code written by hand in three places, and the project already has a shared handles header with UniqueHandle. I'll make process_ a UniqueProcess and job_ a UniqueJob. The job needs its own alias in the header: CreateJobObjectW returns null on failure, not INVALID_HANDLE_VALUE, so JobTraits derives from InvalidIsNull and UniqueJob is UniqueHandle<JobTraits>. UniqueProcess presumably already encodes the right rule for process handles, and I should check that before I depend on it.

With owning members the move constructor can just be defaulted, and the destructor reduces to end_now, because the members close themselves. I still write move assignment by hand. end_now has to run on the old process before its handle is replaced, so that a running child is terminated and not only closed, and after that assigning each member with std::move releases the old handle. Member destruction happens after the destructor body, so end_now in ~StartedProcess still sees live handles. Inside the function bodies, every raw use becomes .get(), and each nullptr comparison becomes a boolean test on the wrapper. That relies on UniqueHandle having an explicit bool conversion, which I need to confirm, along with valid(), which the header's operator bool and valid() now call.

There are some edge cases to check. A default-constructed StartedProcess has to remain empty, so pid and exit_code return 0 and ends_within reports "no process was started". The two-HANDLE constructor has to take ownership, so it is worth confirming that UniqueHandle can be built from a raw HANDLE in the member initialiser. A moved-from object must test as empty so that its destructor's end_now does nothing, which depends on UniqueHandle's move leaving the source invalid. Self-assignment is still guarded.

For tests, the existing ones that start processes should pass unchanged, since the observable behaviour does not change. I would want coverage that moving a StartedProcess into another one that already holds a live process terminates the old process, and that the moved-from object reports valid() false and pid 0. I also want coverage that family_ended_within and processes_started still read the job's accounting data through job_.get().